The background tile rules are keyed by lists of raw scene numbers, so which backdrop a scene gets is decided far from the scene table. Nothing checks that every set of tile rules is actually used. Each scene's tile set should be stated on its own row of the scene table. Tests should catch a tile set that no scene (and no staff-roll borrowing) ever lays, and any scene that lays nothing.

At the moment the tile rules hold SceneBackdrop and SceneForeground rows, and each row carries a SceneList of up to four scene numbers, padded with NoScene. To find a scene's backdrop, code searches those lists with Holds. The staff roll borrows a backdrop by giving a scene number through AsScene. This keeps the mapping in the tile-rules header instead of beside the scene it belongs to. A backdrop whose scene list has gone stale can sit there unused and nothing will notice. I am replacing the lists with a TileSet enum. Each SceneRow gets a Tiles field. Each TileSetRules row names its Set. BorrowedBackdrop now names a TileSet through From instead of a scene. Any code that still calls Holds or reads AsScene needs a look and has to switch to the row's Tiles.

In the scene-table test I will add a check that marks every set laid by SceneRows, plus every From in StaffRollBackdrops. It then expects TileSet::None to be unmarked and every set from 1 to TileSetCount minus 1 to be marked. Including the staff roll matters, because a set that only the staff roll borrows would otherwise look unused. While I am in that file, I will also swap the hand-written offset arithmetic in the boss-only test for the new StageScene and BossSceneOf helpers.